The acquisition engine talks to the recording thread and the live trace windows through a generic Windows-style message: a numeric id, a wParam count and an lParam that carries a ChannelList pointer cast to an integer. Receivers must check the id and cast the pointer back, and RebuildList takes its notifier as an intptr_t, with the header comments citing raw numbers 1025 and 1026. That is easy to get wrong and hides what each message carries. Messages from the engine should instead be typed values with named fields, so misuse shows up at compile time and the interface reads for itself.

Right now CycleBody builds a Message of kMsgNewBatch, with the count in wParam and &channels_ cast into lParam, and posts it to a Mailbox. It builds a matching kMsgNewData for each live trace. Stop posts an empty kMsgNewData, and RebuildList posts kMsgSelection to the panel. The batch receivers check the id and then reinterpret_cast lParam back to a ChannelList. The benchmark's Batches and the test rig's DirectBatches both do this, filtering on m.id == kMsgNewBatch. Nothing ties the id to the payload, so a mailbox that gets the wrong message type compiles and then misreads. RebuildList(intptr_t notifier) has the same weakness: a pointer is carried as an integer and compared with 0.

My plan is small typed message structs in a msg namespace: NewBatch, NewData, SelectionChanged, and the frame-side CloseView and ViewActivated. Each has named fields, such as count and a const ChannelList* channels. A mailbox interface is defined per receiver. The recording mailbox only ever receives NewBatch, so RecordingMailbox::Post takes a msg::NewBatch directly and the filtering goes away. Trace and frame mailboxes take several kinds of message, so their message types are variants (TraceMessage, FrameMessage), and a test checks them with holds_alternative. I prefer this to keeping one generic Message with helper casts, because helpers would still allow a wrong pairing of id and payload. The header then includes RecordingMessage.h instead of forward-declaring Mailbox. SetRecordingMailbox and the member take RecordingMailbox*. RebuildList takes a const void* and compares against nullptr, and SetChannelCounts calls RebuildList(nullptr). IsHardwareGrid on the host then has to accept a pointer, which still needs a look.

There are a few edge cases. Stop's "no data" signal was count 0 with lParam 0, so a default NewData{} has to mean a zero count and a null channel list, and the trace views must treat a null list as end-of-data just as they treated lParam 0. The header comment should stop quoting wParam and lParam and still say that the channel list is read under DataLock(). The benchmark, DirectBatches and the OscView tests all move to the typed posts. The test's local RecordingMailbox class would clash with the new name, so it becomes a shared test::CollectingMailbox<FrameMessage>.

The tests should pin down several things. A cycle delivers exactly one NewBatch to the recording mailbox, with the count appended and a pointer to the engine's list. Stop posts an empty NewData to each trace. The close and activate buttons post CloseView and ViewActivated carrying the view's TraceInbox, with fromPanel false when the click comes from the plot window.